When an adapter is removed, a later route deletion for it can still ask the connectivity checker for checks on its addresses. So can a route deletion that arrives while the removal is still taking those checks away. Such a check is never removed, and it is graded at once as having no link before the adapter comes back. Route events for a removed adapter should ask for no checks of its addresses, whether they come after the removal or during it.

Today `on_adapter_removed` first calls `remove_check` for each IPv4 and IPv6 address. Only afterwards, under `mutex_` and the writer lock, does it record the adapter in `removed_adapters_`, and only if a connection still uses it. `route_added_check_connectivity` always calls `compute_connection_connectivity(x->adapter)`, which probably asks the checker for each address. A route event for a removed adapter therefore re-creates checks. That happens if the event arrives after the removal, since the route handler never looks at `removed_adapters_`. It also happens if the event lands inside the window between a `remove_check` call and the insertion, for example from another component's callback.

I'll fix both paths. In the route handler, if `removed_adapters_` contains the adapter's guid, I keep `x->connectivity` instead of recomputing it. In the removal, I move the insertion into `removed_adapters_` ahead of the `remove_check` calls, so an event that arrives during them already sees the adapter as removed. I can't simply skip the whole route event, because other bookkeeping may still need to run. Keeping the old connectivity means nothing is marked as changed. The stopping check now only guards the insertion, and `remove_check` still runs. An adapter that no connection uses isn't kept, and `find_connection` already returns nothing for it, so the route handler leaves early anyway.

The test needs a way in during the removal, so I'll give the fake checker an `on_remove_check` hook that it calls outside the mutex. The test runs two variants, one where the route is deleted after the removal and one where it is deleted from inside the first `remove_check`. In both, it asserts that no checks were added.